The test PKI helper always creates a fresh private key for every certificate it issues. That means a test cannot issue a certificate for a key held in a TPM, for example a client certificate used for a mutual TLS handshake with a TPM key. The helper should be able to issue a certificate for a public key supplied by the caller. That identity then carries no private key.

Right now `issue` always calls `newKey(opts.key)` and then sets that key as the certificate's public key through `X509_set_pubkey`. To test TPM-backed keys end to end, I need a leaf certificate whose subject key is the TPM's public half. The test hands that in through the new `publicKey` field of `CertOptions`. When it is set, I skip generating a key and leave `id.key` empty. I pass the supplied key to `X509_set_pubkey` and fall back to `id.key` otherwise. I also derive `opts.key` from the supplied key: RSA if `EVP_PKEY_is_a(..., "RSA")` is true, otherwise EC. Later code that branches on the key kind then stays consistent, probably for signature digest choices or key-usage extensions, though I should check that.

Edge case: anything downstream that reads `id.key`, such as PEM export of the private key or signing a child certificate with this identity as issuer, will now see null. That path needs a look, and a key-less identity should not be used as an issuer. The test should cover these points:
- load the TPM EC key;
- issue a leaf for its public key;
- confirm the certificate carries that exact public key;
- complete a mutual TLS handshake with it.